Startup does more work than the first screen needs. The About box is built and laid out when the program starts, even for a clock that starts in the tray and may never show it. The application icon is resolved through the icon theme up front, and every program window's icon is set before any real window is visible. I want startup to do only the work the first window or tray icon needs, and I want the About box and themed icon behaviour kept.

Right now main() builds an AboutBox on the stack after window.start(), keeps it off the taskbar, and passes the pointer with MainWindow::setAboutBox. It also calls QApplication::setWindowIcon(appIcon()) early, which reads the theme's index. Setting the application icon while only the tray icon's hidden window exists gets it drawn and cached for a window nobody sees. To defer the About box, the header should hold a maker instead of a pointer: a std::function<AboutBox*()> that showAbout calls once, when m_aboutBox is still null. The maker owns the box, so main keeps a unique_ptr. The test runner, which builds its own box early, just wraps its pointer in a lambda.

For the icon, main needs to know when the window first shows. m_shownBefore already tracks that privately. I'll add a firstShown signal, emitted in showEvent when that flag flips. I'll also add a public shownBefore() so a later themed-icon swap knows whether to set the application icon yet. Tests should pin down that showAbout makes the box only once and that firstShown fires exactly once.